The checker strips shell-left quotes from a file argument in more than one place, each with its own code. An argument opened directly and one reached through the operand walk should lose their quotes by a single rule, kept in one place, so the two never drift apart.

Today open_vardek_file trims quotes inline. It steps past a leading '"', takes strlen of the rest, and overwrites a trailing '"' with a terminator. That last step cuts the argument in place, so later fail messages show it without the closing quote. The operand walk now uses a shared trim_quotes that returns a view with one leading and one trailing quote removed, which is the same rule. I want open_vardek_file to call it as well. Because the view points into the argument, I can recover the start pointer as argument plus the view's offset and write '\0' at the view's size. That keeps the in-place cut the messages rely on, which copying into a new string would lose.

The edge cases behave as before. With no quotes, the terminator lands where it already was. An empty argument, or a lone '"', leaves an empty path. This only holds while trim_quotes always returns a view into its input, never a copy. The include changes from cstring to string_view, plus whichever header declares trim_quotes, probably platform.h. Tests should cover an argument with both quotes, only a leading quote, only a trailing quote, no quotes, and a lone quote. They should also check that the failure text shows the trimmed path.